Export to file always writes only the records currently shown, which may be a filtered or narrowed view. When a whole table lies behind that view, users want to pick in the save dialog itself whether to export the shown records or the entire table. They should not have to clear filters first just to export everything.

Today exportToFile takes one table name and asks the prompter's saveFileName for a path, then exports that table. It has no way to offer a second source. I want callers to pass the whole table's name as well, and let the user choose between "当前显示的记录" and "整个表《…》" in the same save dialog. Making it a second dialog would be one more click, and it could drift out of step with the file question. So I add a choice-carrying variant to Prompter. The base version asks the plain question and leaves the first choice. That keeps other prompters working and makes "shown records" the fallback.

When wholeTable is empty, the plain question stays exactly as before. The desktop prompter needs Qt's own dialog to hold the combo box. The scripted prompter needs a queue of choices and must record what was offered. Tests should check that choosing 1 exports the whole table, that the default exports the shown one, and that an empty wholeTable asks the plain question.